Quest progress lives in two places: the screen keeps its own highest-board-reached and losses counters next to the quest record, and writes them to the progress file on its own path. The two can disagree, and a game killed mid-save can leave them out of step. The quest's progress should have a single owner.

Right now, when a quest board is won, RecordBoard does several things on the screen. It checks the threshold and falls back to kDefaultThreshold, zeroes _losses and writes "losses", and raises _highestGameReached and writes "highestGameReached". Only then does it call _record.Won and flush the files. The debug jump command also writes and flushes _highestGameReached itself. Outside the quest, _highestGameReached is probably preset to _puzzleCount, since the construction test expects that. So every fact is kept twice.

I'll drop _losses and _highestGameReached from the screen. HighestReached() will return _record.HighestReached() in the quest and _puzzleCount elsewhere, so the non-quest case no longer needs a stored value. RecordBoard will flush the board's own keys first and then let the record commit. That way a kill between the two leaves only a best score, as a replayed board would. Threshold checking moves out of the screen, and I'll read the default as 0. I still need to check that Won itself rejects a nonpositive threshold.

Callers change to match. The debug command calls SetHighestReached, and the tests use HighestReached() and _record.Losses(). The tests should pin down -1 versus _puzzleCount at construction, and board 0 and then board 1 being recorded as reached.